The Italian wording of the SMTP transcript is scattered through the code. This covers the notes about omitted or hidden lines, the message size, the rewording of libcurl's remarks, and the "e" that joins the last item of a list. Each of these is written inline where it is used, apart from the other Italian texts of the sending code. All of the wording should be kept together in the one text table, so it can be reviewed and changed in one place.

Today the enumeration of SMTP texts ends at WithoutTls, and its table is checked against that last id. The transcript tap keeps a list of libcurl remark patterns, each paired with a literal Italian string whose %1, %2 are the pattern's captures. It also writes the "altre %1 righe della risposta non mostrate" line inline. Transcript::lines() builds the "righe precedenti omesse" line itself, and listInWords hardcodes " e ". I add ids to the enumeration for each of these, plus one for the message byte count. I keep each comment saying what %1, %2 and %3 carry, because the patterns supply them in that order.

The table's completeness check keys on the last id, so it has to follow ListLastJoin. Some wordings are easy to break. RemarkTlsFailed puts %1 straight after the colon because the capture brings its own leading space. RemarkTimedOut takes the rest of libcurl's line the same way. The "S: " prefix stays outside the text. A test should pin down each remark's output and the list joining for one, two and three items.